In the console front end, a file transfer runs without any way to stop it. The status-bar progress line always reports that it is not cancelled, so a user who starts a large or wrong transfer has to wait for it to finish or kill the session. The console should let the user cancel the running transfer from the Ctrl-] command prefix with the k key, and the help text should list this. The status line should keep showing transfer progress while it runs and drop it once the transfer closes.

Today the console's Progress class implements TransferProgress on its own. Each setter stores a field (done, total, percentage, status) and rebuilds a single progress_text_ string under progress_mutex_. It then posts a ScheduleRedraw through UiDispatcher. IsCancelled always returns false. Close clears the text and sets a closed flag, and the destructor calls Close if it has not been called. Redraw copies progress_text_ into the status line. Nothing holds a reference to the live progress object, so no key handler can reach it and cancellation is impossible.

I want the console to reuse the shared TransferProgressModel from frontend/transfer_progress.h instead of keeping its own text formatting. From how I plan to use it, that model takes a send_mode flag and a change callback. It exposes Cancel, Get returning a Snapshot with a closed field, and a static Describe that formats a snapshot. Reusing it removes the duplicated field bookkeeping and gives cancellation for free. The alternative is an atomic cancel flag inside the existing class. That would keep a second formatter drifting from whatever the other front ends show, so I prefer the model. I should check that the model's callback is safe to invoke from the transfer thread, because my callback only posts work to the UI thread.

Progress becomes a thin subclass. Its constructor passes a lambda calling app.PostRedraw(), and it registers itself as app_.progress_ under the mutex. The destructor clears progress_ only if it still points to this object, then posts a redraw so the line disappears. The equality check matters in case a second transfer registers before the first object dies. PostRedraw is a new member declared in the header as callable from any thread, and it wraps the existing UiDispatcher post. CreateTransferProgress now forwards send_mode instead of ignoring it. In the header, progress_text_ becomes a raw Progress pointer guarded by progress_mutex_.

Redraw takes the mutex, and if a progress exists and its snapshot is not closed, it uses Describe for the status. Otherwise status stays empty and falls back to notice_ as before. The "Working..." prefix logic is unchanged. After Close but before destruction, the line disappears because the snapshot reports closed, which matches the old behaviour of clearing the text on Close.

HandleCommand gains a 'k' case that locks progress_mutex_ and calls Cancel on the registered progress if there is one. With no transfer running it does nothing. ShowHelp gets a line describing k. Both Cancel and the snapshot read happen under progress_mutex_, while the model's own setters run from the transfer thread. The model therefore probably guards its state internally, and I should confirm that. I also need to be sure Cancel does not call back into anything that takes progress_mutex_, or the k handler would deadlock. The destructor takes the mutex, so Redraw cannot see a dangling pointer.

Tests should pin down several things. Ctrl-] k during a transfer makes IsCancelled return true. k with no transfer is harmless. The status line shows the described progress while the transfer is open and reverts to the notice after Close or destruction. Destroying an older progress object does not unregister a newer one. The help text lists k.